When a job finishes or stops, the record line reads "Job stopped: 0 of 1 copies of …". With a single copy, "1 copies" is wrong English. The summary should say "1 copy" for one copy and keep "N copies" otherwise, so the record reads correctly.

In jobDone, when the machine reported a file, the summary is built from the tr template "%1: %2 of %3 copies of %4 in %5 s, %6 mm cut.". The word "copies" is fixed in the template and only the number is filled in, so a one-copy job comes out as "1 copies". Qt's plural form, tr with a count and %n, would be the cleaner route. But it needs a plural-forms translation to render "copy" even in English, and I don't know how the project handles .ts files. So I'm moving the count phrase out of the outer template. The template becomes "…of %3 of %4…", and %3 takes tr("1 copy") when copies == 1 and tr("%1 copies") otherwise. Both phrases stay translatable. Zero and larger counts keep the "copies" form. The finished count in %2 is untouched.

The pause/resume/stop test checks the old text "Job stopped: 0 of 1 copies". It needs to expect "0 of 1 copy of ". With QVERIFY2 and the record text, a failure will show the actual line.